The bytes of an entry's local header, the choice of whether that header carries Zip64 sizes, and the central header built from a written entry can only be checked today by writing a whole archive and parsing it again. The local header is built inline inside `ZipEntryWriter::AddFile`, the Zip64 decision is private, and the central-header builder is file-local. I want all three reachable on their own, from an entry's record and the limits, so tests can check AES, Zip64 and plain entries directly. Archives written afterwards must be byte-for-byte the same as now.

Right now `AddFile` builds the 30-byte local header inline from a mix of sources. It uses the writer's `aes_` flag, the local `crc` and `size` that come out of the first pass, `entryName`, `extra`, and the `record` it has just stored. When `record.zip64Local` is set, it goes on to append the name and a 20-byte Zip64 field holding the uncompressed size and a zero compressed size. That string becomes the `End` unit's bytes, which are rewritten at the end. The prefix is that string plus `extra`, or the fixed header plus name plus extra when there is no Zip64. None of this can be reached without running a whole entry through the writer.

I plan to move the header building into a free function, `LocalHeaderStart`, that takes only an `EntryRecord`. Its declaration comment will say what it returns: the fixed 30 bytes and, with Zip64, the name and the Zip64 field. Depending on nothing but the record is what makes it testable, and it also means the header describes exactly what the entry list later reports. I could have made it a private member and kept reading `aes_`, `crc` and `size`, but then a test would still need a writer in the right state. A member would also leave open the chance that the header and the record disagree.

The switch only holds if the record already carries the same values at this point. `record.aes` has to match `aes_`, `record.crc` has to be the CRC from `FirstPass`, `record.size` has to be the size actually read rather than the size stated up front, and `record.name` and `record.extra` have to equal `entryName` and `extra`. I still need to confirm in `AddFile` that all of these fields are filled before the entry is pushed. I also need to check whether `record` is a copy or a reference to `entries_.back()`. If any field is filled later, the output would change without anything failing loudly.

The caller keeps its split. `head` becomes the function's result. With Zip64 the prefix is `head + extra`, because the name is already inside. Without Zip64 it stays `head + entryName + extra`. The extra-length field still adds the local Zip64 length only when `zip64Local` is set. The CRC field is still written as zero for AES entries. The size field at offset 22 still holds either the marker or the truncated 32-bit size.

A few things elsewhere have to change along with this. `NeedsLocalZip64` moves to the public section of `ZipEntryWriter`, with a comment on why it allows for deflate's worst case and for what encryption adds. `AppendCentralHeader` comes out of the anonymous namespace, which means closing the namespace before it and reopening it after. It also gets a declaration in the archive writer's header, which then needs `<vector>` and `ZipEntryWriter.h` for `EntryRecord`. Exposing the function there turns it into an external symbol, so I should check that no other translation unit defines one with the same name.

Tests should pin down several things. Archives written before and after must be identical. For an AES record, the method and version fields must be the AES ones and the CRC must be zero. A Zip64 record must get both size markers, the name, and a Zip64 field holding the size with a zero compressed size. A plain record must come out as exactly 30 bytes with the 32-bit size. The extra-length field must count the Zip64 field only when it is present. For central headers, the tests should check that only the values beyond the given limits go into the Zip64 field, in the order the format gives. Small limits should make that reachable without writing huge files.